The page-handling class in the editor window does too many things. It opens, saves and closes pages. It also keeps the window caption up to date with the file name and a modified mark, and it catches files dropped on the window or the text area. On top of that it reaches into the two size spin boxes directly. This makes it hard to read and hard to test. Page handling should stay focused on the page, with the same visible behaviour as today.

Right now PageActions does several jobs. In its constructor it records the window's base title. It also sets up a zero-interval single-shot QTimer, started on every contentsChanged, so that all the edits of one command or stroke lead to a single showCaption(isModified()). It installs itself as an event filter on the window and on the memo's viewport to catch a single dropped local file. Its Controls hold the two QSpinBox pointers, which it reads for the size ranges. None of this is opening or saving. I'll move the caption into a PageCaption member. That class keeps the base title, the optional file name and the coalescing timer, and takes isModified as a callback so it never needs PageActions. closePage then calls m_caption.showSaved(path()), and writeTo calls it with its path parameter, which hides the path() member there. An empty path means no page, so the caption falls back to the bare base title.

Drop handling leaves PageActions. The window creates a separate filter object and connects its fileDropped signal to PageActions::open, so I can drop eventFilter and the drag and mime includes. Controls take the FieldSettings instead of the spin boxes, and rangeOf becomes a plain pair conversion. The remaining users of the spin boxes in this file still need a look to fit FieldSettings' interface. showWhole moves to a shared header.

A test should pin down several cases. The caption shows the title, a dash and the file name after opening or saving. A "*" appears only after an edit, once per burst of edits. The bare title comes back after closePage. A single dropped local file still opens the page.